When a user picks "Select image" from the cover's context menu, the file chooser should list PNG and JPEG pictures together from the start, including files ending in .jpeg as well as .jpg. Users should not have to switch the filter to find their cover. The editor tests do not check which filter the chooser opens with, so a regression here would go unnoticed.

Today the answerChooser test helper in the editor tests only checks that the modal is a QFileDialog named ImageFileChooser. Then it either rejects it or feeds it a path. The test never looks at the filter the dialog starts on, so coverMenuSelectImage would still pass if the chooser opened on a JPEG-only filter or left out the .jpeg spelling. I want to capture the filter inside the same whenShown callback, because the dialog exists only there. I'll add an optional QString pointer that defaults to nullptr, so the other callers stay as they are, and store selectedNameFilter() into it before the dialog is rejected or answered.

In coverMenuSelectImage, after both popup and modal answers are consumed, I'll check that the captured filter contains *.png, *.jpg and *.jpeg, with the filter text as the failure message. This checks what the user sees first, not the whole list of filters. The chooser's setup in the production code probably needs a look to make sure its default filter really covers all three patterns.